The check for whether a GDAL call failed, an error rather than a warning, is spelled out by hand each time a dataset is closed, and a GIS helper keeps its own private copy of it. I want one shared definition that the GIS writers and the import all use. Then the meaning of a GDAL failure stays consistent and cannot drift between writers.

In CellWriter, both spots that close the dataset reset GDAL's error state and drop `dataset_`. They then compare `CPLGetLastErrorType()` against `CE_Failure` and `CE_Fatal` to decide whether to `Fail`. LayerWriter repeats the same test in its constructor and in `Finish`. The R-tree helpers keep a file-local `Failed()` and `LastMessage()` that duplicate both the test and the message formatting done by `QuietGdalErrors::Raise`.

I'll add inline `GdalFailed()` and `WithGdalMessage()` to the shared GDAL support header, and have `Raise` delegate to the latter. Every caller will use them, and the R-tree file will drop its private copies. In CellWriter I'm only swapping the condition. The message text stays built from `CPLGetLastErrorMsg()` exactly as it is today, so warnings still pass and failure messages read the same. If the file doesn't already include the support header, it needs that include. There is no behaviour to test beyond the existing write-failure paths, which should still fail on CE_Failure and CE_Fatal and not on warnings.